The interaction diagram shows the capacity curve and the single design point, but the load combinations loaded from a file do not appear on it. A user cannot see at a glance which combinations the section carries and which it does not, or which one governs. Each combination should be marked on the diagram's scale, over the curve and under the design point: a black circle when carried, a red cross when not, and the governing combination named beside its marker. Markers should show only while the curve is current, and disappear when the combinations are removed.

Today the diagram is painted with Rysowanie_Wykresu, and then Rysowanie_Kropki draws the design point as a green disc. Nothing draws the loaded combinations. I plan a separate drawing function that takes a list of markers. Each marker holds M, N, whether the section carries it, and a label that is empty except for the governing one. The form builds that list and calls the function between the curve and the dot. That makes the design point cover a marker it sits on. Keeping the form logic out of the drawing lets the recording canvas test it on the worked example's scale.

Circles go first with a 1 px black pen, using the canvas's new okrag, a hollow rim. Crosses come after in red, so a combination that is not carried is never hidden under a carried one. Each stroke is two parallel one-pixel lines offset by one, which gives a two-pixel width without depending on how a thicker pen is rendered. Labels go last with a white brush, at 7 px right and 15 px up.

Edge cases: an empty list must emit no operations at all, not even pen settings, so I return early. A combination far outside the plot could overflow the pixel offsets. The scale's x and y may also throw Blad. So I catch that and drop any point whose coordinate is not strictly within ±2^40. Tests should cover these things: the exact operation sequence on the 546×518 example, with a far-off point left out; the empty list producing nothing; replay of the "circle" entry; and, in the GUI, the cross colour, the label pixels, the dot over K1, and markers hidden and restored with the curve and gone after removal.